Several sources and tests don't match the project's formatter style. Trailing comments on struct members, enum values and fields are padded into columns with extra spaces instead of sitting two spaces after the code. Some test initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter produces spurious diffs. The code should be brought in line so that reformatting leaves it untouched.

In this test file, the LineCase struct pads the trailing comments on `line` and `line_after` ("without its CR LF") into a column with extra spaces. One entry in the AKeptLineEndingInAClosingMarkGetsABlankLine table breaks before "“또 가자.”" even though that argument still fits on the first line. The same column padding shows up in other files: WrapWidth, CutLine, WrapStyle, WrappedNovel, LengthNote, RulesLine, Reflow::State and a few private members. There is also a parameterized test whose testing::Values list is wrapped differently from what the formatter produces. I fix this by matching the formatter's output, not by changing the formatter settings, so the configured style stays the single source of truth.

This is whitespace and line-break work only. Every string, number and field order has to stay the same, and the test names and data must not change. No new test is needed. The existing tests should pass exactly as before. A formatter check run over the touched files should then report nothing to change.